The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over these test files today reflows hand-aligned case tables, re-wraps long assertions and call chains, and produces churn unrelated to any real change. We want the test files to already match formatter output, so that running it leaves them untouched. The tabular case lists should stay in their readable one-case-per-line shape. This matters so that future edits carry only meaningful changes and a format check can be enforced without constant noise.

This test file has several table-driven tests: SplitText walks an array of SplitCase rows, and the fixture's SetUp inserts a handful of main2 rows from a literal array of SQL strings and then main rows from an array of findkey strings. Elsewhere it has assertions like the NodeWhereClause checks, which are wrapped by hand onto two lines. None of this reflects what clang-format produces with the project's settings. The column limit is evidently wider than the hand wrapping assumed, since single-line forms of the NodeWhereClause expectations and the SplitText loop body are what the formatter wants, while chained QString arg calls get broken one call per line with the trailing arguments of ExecuteSql on their own continuation.

The simplest fix would be to run the formatter over everything and accept its output, but that wrecks the case tables: the formatter bin-packs brace initialisers, so the SplitCase rows and the SQL insert list would lose their one-row-per-line reading. So I fence those tables with clang-format off and on markers and let the formatter handle everything else. I keep the fences tight around the array definitions so the loops that consume them stay formatted. For the keys array in SetUp I leave it unfenced; it is a short list of strings, and the formatter's column-aligned packing is acceptable there. The same treatment probably applies to the companion test files I am touching for consistency: fence the Case tables, including the odd spot where the marker has to sit inside the struct just before the cases declarator, and let the formatter rewrap the ExecuteSql calls.

An edge case to watch is that off/on markers must be balanced and must be plain line comments the formatter recognises; a stray marker would silently disable formatting for the rest of the file. Another is that nothing semantic moves: the string literals, including the doubled quote in o''neil and the double spaces inside findkey values, must be byte-identical after reflowing, because the expected where clauses depend on exact spacing.

No new test is needed; this is purely layout. The check I care about is that the existing tests compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits, which is what keeps future reviews free of formatting noise.